When a tap appends a record to the work file between planning a month save and taking the lock, the plan worked out ahead is thrown away. The save then reads and works everything out again under the lock, and the journal written ahead is wasted too. Appends are the common case. The save should keep what it already read and only take on the new records.

Today StillHolds returns a plain yes or no. It says no when the work generation changed, fstat fails, or SameFile(now, m_status) differs. It also says no when the tail it read no longer matches the file. SameFile probably compares more than identity, likely size and maybe times, so any append fails it and Save falls back to the full path. I want three answers instead. The first is kNo when the generation changed, dev or ino differ, the file shrank, or its size is not a whole multiple of kLength; that last case is probably a record caught half-written. The second is kYes when SameFile still holds. The third is kGrown when only that fails, after the tail check, which now measures against a new ReadSize, still passes over what was read.

On kGrown, Save reads only from ReadSize to the current size, appends it to the region, and works the rewrite again. Region() becomes non-const so that the region can be moved out of the plan. The journal written ahead is kept only if the new rewrite is ready, skips as before, and starts with the old changed bytes. It must also be extended in place, so its header uses fixed-width numbers. Tests should cover an append between plan and save, plus a truncation and a partial record, both of which fall back.